When the card check hashes a listed image, it reads the device file until it ends or runs one chunk past a byte cap. An oversized file still gets read, and nothing records which file was checked. It should read only files of the listed size, and only that many bytes, so a later write can be held to the very file that was checked.

Today DigestDeviceFile opens the file and hands ReadChunks a `maxBytes` cap. It hashes chunks and adds their lengths to `size`. So for a longer file, `size` becomes the bytes read, one chunk's worth past the cap. The caller compares that against the listed size. A file of the wrong length is still read, and the result does not say which file the bytes came from.

I will take the length from `file->Length()` first and return at once when it differs from `listedSize`; the size alone then shows the mismatch. Otherwise I read in `kReadChunkBytes` pieces, each capped at what is left of `listedSize`. The loop stops when a read returns nothing, so a file that shrinks mid-read ends short and still mismatches. `FileDigest` gains the file's `identity` from `file->Identity()`, which `DeviceFile` gets through fstat. That identity then goes into CheckedImage and ExpectedImage. Tests should pin three things: a longer image is refused as ImageChanged without being hashed, the returned identity matches the opened file, and a file that grows after the length check yields only the listed bytes.